Today, any character that the note files' code page cannot hold turns into '?' the moment it is typed, pasted, dropped or committed by an input method. The user then gets a message listing the replaced characters. Notes should keep every character the user enters. A note already read in one encoding should keep that encoding where possible, and anything new should use UTF-8. Nothing should be lost, so there is nothing to warn about.

At present NoteBox catches key presses, input-method commits and mime insertion. It passes their text through storableText, which swaps unstorable characters for '?', and then emits charactersReplaced. NoteEditing then calls m_messages.tellReplacedCharacters() when focus leaves a box, and on tick when no box has focus. Once the store can write UTF-8, that replacement and its warning have no purpose. So I drop both calls from left() and tick() and let the box take text as it comes. The messages class and its slot still need checking, to see whether anything else uses them.

What stays is the encoding each note's file was read in. A box has to carry it through an edit so the save knows what to write. noteOf() builds a Note from text kept unsaved after a failed save. That Note must take m_unsaved.encodingOf(date), not fall back to the default. saveNote() also has to pass outcome.encoding to markSaved so the box's origin stays current. The default is probably Windows1252, for notes that exist nowhere yet. Tests should check three things: a non-Latin character typed into an old note survives a save and reload; a note kept unsaved keeps its encoding on retry; and focus loss no longer triggers any replacement message.